The encode-context test for finishing a run checks layout and callback order, but its tree misses an important case. The structure moved in from the parent document lands in an element that already has a child, and the only text-only element sits directly under the root. Nothing checks an element that is empty when built and gets all its content from an unknown structure, or a text-only leaf deeper in the tree. Both need coverage so that indentation and closing-tag placement stay correct for documents shaped that way.

Today the test builds <r><s><t/></s><u>x</u></r> inside <p>. It puts the text node under nodes[3], the <u>, and encodes UnknownStructure(p->getFirstChild(), false) into s. So <a><b/></a> ends up after <t/> inside <s>. The expected text shows <t />, then <a><b /></a> at the same depth, then </s>, with <u>x</u> inline. That proves the moved subtree is not re-indented and the text-only element stays on one line. But in both places the parent already had structure of its own.

I want the harder shape. The text goes under nodes[2], so <t>x</t> is a text-only leaf one level down inside <s>. The unknown structure is encoded into nodes[3], so <u> is empty when created and gets its only child from the move. The layout then has to open <u> on its own line, indent <a><b /></a> one level deeper, and put </u> back at the <u> depth. The new expected string pins exactly that: "<t>x</t>" followed by "</s>", then "<u>", the indented "<a><b /></a>", and "</u>" before "</r>" and "</p>". Writing the tree this way is simpler than adding a fifth node. The "rstu" lookup used by the recorders keeps working unchanged.

Moving the unknown structure from s to u changes which covered subtree contains <a>. So I need to recheck every expected log in kCases against the new dependency order, not just the first one. I also have to rewrite the header comment. It should describe the new tree and state that the indentation strings include a longer one after a shorter one taken from the same buffer. It should keep the point that finishing at a node other than the root does nothing.

The test should pin three things. The moved subtree keeps its inner form as <a><b /></a> with no layout inside <a>. The text-only <t> is not broken across lines. The formerly empty <u> is laid out around its new child with matching open and close indentation, for each indentation string.